When the library is built as a shared library, a client cannot use the span rasterizers. Code outside the library, such as a driver or a test that fills spans itself, fails to link against the entry points that draw palette, flat, Gouraud, shaded and textured spans. The span and edge structures it passes to them are also not treated as part of the library's public interface. These rasterizers should be callable from outside in the same way as the renderer, rendition and colour interfaces. That lets the span-level drawing be built and tested out of tree.

Right now this header declares the interpolant, span edge, span, fill-bit and span-data structures and the eight KD_Rasterize_DC_Spans_* functions with no visibility marking. In a build where symbols default to hidden, or where a DLL exports only what it names, none of these reach a client. A caller outside the library can see the declarations, but the link fails. The same is true of the headers these types depend on: the driver colour, the rendition and the renderer data. So this header is one piece of a wider pass.

The project's export macro, KAVRI_API, comes from foundation/export.h. The neighbouring headers are taking it up in the same pass: the driver colour, the rendition and net data, the renderer and device data, the selector, the dash walker, marker glyphs and the clip cutter. I include that header here and mark every public struct and each rasterizer declaration. Relying on a linker version script or a .def file would keep the interface list away from the declarations. The rest of the codebase marks at the declaration, so I do the same.

Plain data structs like KT_Fixed_Interpolant have no member functions, so marking them can look pointless. I mark them anyway, for two reasons. First, on compilers that take the visibility of a template instantiation from its arguments, a hidden argument type can pull an instantiation over that type into hidden visibility. The slot header's new comment gives exactly this reason for marking its forward declarations. Second, the types travel by pointer through KT_Span_Rasterizer, so client and library should agree on them.

Some declarations need no mark. The enums KT_Span_Channel, KT_Span_Edge_Part and KT_Perspective_Flag carry no symbols. The KT_Span_Rasterizer alias is only a function pointer type. KT_Renderer_Data and KT_Rendition are still forward-declared here without a mark. Their definitions are marked in their own headers, and the slot header marks its forward declarations separately, so nothing more is needed in this file. Adding the macro in front of the function declarations pushes them past the line width, so I rewrap the parameter lists. The parameter types and order stay as they are, and so does the layout of KT_Span_Edge, depth_pad included. The change touches visibility and nothing else.

Other pieces need checking alongside this. The export header must define the macro as empty for static builds, so the header still compiles when nothing is exported. The .cpp files that define these functions must see the same declarations, so the marks agree between declaration and definition. Under MSVC I should probably look at whether any of these structs gains a member function later, because that would then need a dllexport/dllimport switch that the macro presumably already handles.

A test should come from outside the library, linked against the shared build. It should build a KT_Span_Data and a single KT_Span and call at least KD_Rasterize_DC_Spans_C24_C and one textured variant through a KT_Span_Rasterizer pointer. The first thing to confirm is that it links at all. After that it is worth checking that a one-row span writes the expected pixels. A symbol-table check for the eight rasterizer names in the built library would catch any one of them dropping out later.